The widget test file has grown many small slots that each build their own scene or frame only to check one more aspect of the same component. The geometry and opacity animators, the frame painter's translucent border, and frame and delimiter styling each sit in a separate slot next to a closely related one, and several comments run long. I want these related checks folded together so the suite is shorter and easier to read. The translucent-border check should also run at every device pixel ratio the frame painter is already tested at, not only at 1.0. Coverage must not shrink.

Right now geometryAnimator builds a SliderScene, drives a KelGeometryAnimator and checks the child's width limits. Right after it, opacityAnimatorRetargetsWithTheRemainingTime builds a second SliderScene for a KelOpacityAnimator. The frame painter has the same split: framePainterAtEachRatio is data-driven over ratios from the row table, but aTranslucentBorderOverlapsTheBackgroundOrNot draws only at ratio 1.0 with its own painter. Frame styling is split too: framesAndDelimitersAreStyledByRole and theFrameWidgetPaintsItsBoxModel both build a KelFrame with kFrameRole. None of these needs isolation, so I will merge each pair into one slot.

For the animators I will append the opacity checks to the geometry slot and rename it geometryAndOpacityAnimators. The name animator is already taken by the geometry animator, so the opacity one becomes fader. The geometry steps run first and may leave the child in a state the fade test does not expect, so I will call scene.child->show() first. That gives the fade a known start, and the opening QCOMPARE of opacity at 1.0 still holds. The retarget checks stay as they are: after 100 of 300 ms a new target gets a 200 ms duration starting from the reached value, it is still running at 199 and stops at 200. Asking for the current value stops the fade. A fade to zero hides the child, and while hidden a fade in applies at once without showing it.

The translucent-border loop moves into framePainterAtEachRatio. That slot already has a painter, so the loop's painter becomes layered. The loop now draws with the fetched ratio instead of 1.0, so it runs for every row, 150% and 200% included. At fractional or doubled ratios the image holds device pixels, so reading it with pixelColor at logical coordinates would point at the wrong place. I will read through the existing colorAt helper, which probably maps logical points to device pixels. I still need to confirm that. The samples at (0, 10) and (10, 10) sit inside a 2-pixel border and in the middle of a 20×20 frame, so they should hold at every ratio. The alpha tolerance of one stays for the not-overlapping case.

The styling checks go at the end of the box-model slot, which becomes frameWidgetsBoxModelAndStyle. By then the first frame is hidden and disabled, and its painted colour has already been checked. A switch to "Green" will restyle it too, but nothing reads it afterward. The slot still switches back to "Red" at the end, so later slots see the same style as before. The styled, deferred, plain and delimiter checks keep the same expected colours and the thickness of 7.

I will also shorten some comments. The sliderInput_data header gets tighter wording with the same meaning: the value, the handle's x with -1 meaning unchecked, held state and change count. The framePainterAtEachRatio comment now also mentions the translucent border. Other test files in the project are being trimmed the same way, for example a failedOpen data column that can be derived from whether the file is a PDF. Those stay separate edits.

No behaviour under test changes. The checks that matter are that the merged slots pass with every assertion they had before, and that the translucent-border assertions now hold at each ratio row. If they fail only at a non-integer ratio, that is a real rounding finding in the painter, not a test artifact, and I would look at it rather than loosen the check.